The host test helpers can only drive the host in stepped mode with a fixed number of cycles. There is no way for a test to run the host with --run, with tasks on their own threads at their cycle times, and stop it once the expected output appears. That means real-time behaviour such as saving state between cycles or notifications arriving is not covered by tests. The persistence test also keeps a private copy of the code that builds the default project, which other tests cannot reuse. Tests need to run the host in real time, end it cleanly with Ctrl-C, and share the project setup.

Today RunHost does everything in one function. It forks and redirects stdout and stderr to outFile. It execs morlane-host with --module and --cycles through a fixed execl call. It then polls waitpid, with a two-minute kill as a guard against a hang, and reads the output back. That fits a stepped run that ends by itself. A --run host does not end until it gets a signal, so it cannot be driven this way. Because the arguments are fixed in the execl call, the only option a caller can change is the cycle count.

I will split RunHost into a start step and a finish step. StartHost takes a vector of options, which go between the module and the project, and builds argv from them for execv. The args vector is built before the fork, so the child only calls data() on strings that already exist. FinishHost keeps the current waitpid loop, the two-minute kill and the exit code or signal. RunHost then becomes a one-line wrapper that passes --cycles, so its callers see no change. I also pull the stream-to-string reading into ReadText, because the new polling loop needs it too.

RunHostUntil starts the host with --run. It re-reads the output file every 50 ms until a predicate on that text says done, the time limit passes, or the host exits on its own. Then it sends SIGINT, so the host's own Ctrl-C path runs: it stops the tasks, saves, and prints its summary. That is the path worth testing, and it is why I send SIGINT and not SIGKILL. The hard part is checking whether the host has exited without reaping it, since FinishHost still has to read the status. waitid with WNOWAIT does this. I also check that si_pid equals pid, because a zeroed siginfo with no child ready also returns 0. If the host already ended, I must not send a signal to a pid that may be reused, so the kill is guarded by that check. If SIGINT is ignored or the host hangs while shutting down, FinishHost's two-minute kill still applies.

Polling by reading the whole file again each time is crude, but the host writes to a plain file and the predicate sees only text, so this is simple and good enough. One risk is that stdout, now a file, is fully buffered in the child. Output might not appear until it is flushed. I should check that the host flushes, or the predicate may only become true at exit.

DefaultProjectIn moves from the persistence test into this header so other --run tests can build the same project. I will replace the regex with a find and replace on the bootProjectPath key. The copy of the PubSub file now uses overwrite_existing, because a reused test directory would otherwise make copy_file throw. The persistence test then drops its own copy and uses the shared one through a using-declaration, along with its now-unused includes. The host side changes at the same time: saving no longer stops and restarts tasks itself, and the notify demo reports when no samples arrived. These --run tests are meant to cover exactly those changes.

A test should run the default project with RunHostUntil until a save or notification line appears, end it with Ctrl-C, and check that it exited cleanly rather than by a signal. A second run should confirm the saved value comes back. The existing stepped tests should pass unchanged through the RunHost wrapper.